The member-code box in the member editor has a hardcoded width: 96 pixels in normal mode and 118 in fixed mode. A full member number can be cut off, depending on font and screen. The box should always be wide enough to show a whole member number in both modes.

In the constructor of TfrmHYczEdit, edtCode gets a fixed pixel width. In fixed mode, where the code only shows the list's member and sits in the hidden search button's place, the width is 118. Otherwise it is 96, beside the search button. Long codes such as those of the HY plus date plus sequence form, for example HY20261212001, probably do not fit in 96 pixels with every font. So I size the box from CodeTextWidth, a helper that the main window's member label also uses now. That should keep the two consistent.

In fixed mode I keep 118 as a floor with std::max, so the layout there never gets narrower than today. In the other mode the search button gives room, so the measured width alone is enough. I also add a comment saying so. I should check that CodeTextWidth's header is already included in this file. A test could check that edtCode's width is at least the width the font needs for a full member code, in both modes.